clang-format currently spreads some entries of the fault-injection lives table (kLives) over many lines, one field per line, while short entries stay on a single line. This makes the table hard to scan and compare row by row. Each life should read as one compact row. The comment on the short-read sweep should also say what the life actually exercises. Behaviour stays the same.

The kLives table lists, per life, a name, a plugin, a Fault kind, a sequence of Ops, a count, and optional expectation overrides. When an entry is too long, clang-format breaks it into one field per line. The second AIFF allocations entry and the encoder allocations entry are laid out that way, while the others sit on one line, so the columns don't line up. The companion Writer test already wraps its case table in clang-format off/on, so I'll do the same here. Breaking the table into smaller helpers or shortening names would only fight the formatter. With the guards in place I can keep every life on one row and wrap only where a line would overflow, or where the per-life override block and its comment need their own lines.

While I'm here, the comment above "AIFF short reads" only talks about a short block read in a decode. That life is a sweep over every DOS call, and reads are just some of those calls. The comment should say that first, then note that a short read in a decode only delays the frames it missed. No values change: the ops, the counts 2, 3, 17, 15 and 2, and the override {3, {1, 1, -1, ...}} all stay exactly as they are. The existing tests should pass unchanged, and only the layout and the comment differ.